Every call that fetches localized text passes a bare number, such as 36 or 37 for the about box caption and version label. A reader cannot tell which text a call shows without opening the text tables, and a mistyped number goes unnoticed. Each text should be referred to by a readable name instead.

In the about box, FormCreate fetches the window title, the product name, the version label and the OK button from LocalizedText(languageBase, n), using the magic numbers 36, 1, 37 and 7. The same pattern runs through the main window menu captions, the review window, the voice dialog and the tests. The number is the text's offset inside its language block (1000, 2000, 3000), so a name per offset, shared by every language, fits that layout. An enum or one accessor function per text would also work, but plain int constants leave LocalizedText's signature and every caller's arithmetic unchanged.

The constants go in the header next to kCzechBase and friends, numbered 0 through 59. Here 36 becomes kTextAboutCaption, 1 kTextAppTitle, 37 kTextVersion and 7 kTextOk. The work is purely a renaming, so behaviour must not change. Each name has to map to the exact offset the old literal used, and existing tests comparing captions against LocalizedText output should keep passing once they use the names too.